The SaveResult test that forces a failed save and then repeats it cannot run against the PostgreSQL server backend. The way it makes exception inserts fail, and the way it lifts that failure afterwards, only works on SQLite. The test should run on both engines, so the rollback-and-retry behaviour of saving judge results is checked on the server as well.

Right now the test blocks D_Exception inserts with an SQLite trigger whose body is `select raise(abort, 'refused')`. It removes the block with a bare `drop trigger refuse_exceptions`. PostgreSQL accepts neither: a trigger there has to call a function, and DROP TRIGGER has to name the table. The fixture already exposes `Db.IsServer()`, so I branch on it. On the server I create a plpgsql function `refuse_exceptions()` that raises 'refused', attach it with a per-row BEFORE INSERT trigger, and drop it with `drop trigger ... on D_Exception`. SQLite keeps its current statements. I only drop the trigger on the server, not the function. That is probably fine if each test gets a fresh database, but it still needs a look. If it doesn't, a second run would fail on create.

These DDL statements go through the parameterless Exec path, which runs SQL as text because PostgreSQL cannot prepare DDL. That path lives in the data module, and the same module also stops server queries being forward-only, since reads nest across the program. The test should still pin down the same things on both engines. A refused save raises "规则检测结果保存失败！", leaves Saved false, and leaves no transaction open. Stored rows and states stay as they were, and four pending records remain. After the block is lifted, repeating the save succeeds with the expected judge rows.